The IoRecovery test for connection recovery fails spuriously when the machine running it stalls or the test process is stopped for a while. Its limits are counted on the wall clock. A loaded CI host can freeze the library, its simulated slaves and the watch loop all at once. The test then reports a device as standing while its slave held nothing, or reports that a connection never came back, even though the library had no time to act. The limits should count only time the process actually ran. A failure that happens during such a stall should say how much time was lost, so it can be judged for what it is.

Today Watch takes a start time and loops while the time since start is under the limit. Each round it checks every MAC, sleeps 100 ms and goes round again. When a slave stops holding its connections, down_since_ records the moment. If the master still reports the device standing, by status or by a successful read, more than kDetection (11 s) after that moment, the test adds a failure. Both the loop limit and that 11 s are measured on the wall clock. So a stall of the whole process eats into them even though the library was frozen too. A stall can push a down time past kDetection before the library has had any chance to detect the loss. It can also use up most of the 15 s or 25 s window with nothing done.

What I want is run time: wall time minus the stretches where the process was clearly not scheduled. I can't measure being stopped directly, but I can spot it through the sleep. I ask for kSample of sleep, and if it comes back more than some allowance late, the excess is time the process lost. I'll set that allowance to 400 ms as kOverrunAllowed. It is generous enough for normal scheduler jitter on a busy host, and small against the 11 s detection time. A helper Ran(last, asked) measures the time since last and moves last forward. If the overrun is within the allowance it counts all of it as run. Otherwise it adds took minus asked to a running starved_ total and counts only the asked pause. The loop then adds up the returned run time against the limit instead of comparing against a fixed start.

For the detection check I could restart down_since_ after a stall, but that would hide real late detection that spans one. Instead, when a slave first goes down I record the current starved_ in starved_when_down_[mac]. The down time is then the wall time since down_since_ minus the starvation gathered since. That takes out only the lost time that falls inside this particular outage. It also keeps working across separate Watch calls, because starved_ is a member that only grows.

I considered a per-process CPU clock, but the library runs its own threads and the slaves are simulated. What matters is whether anything was scheduled at all, and the sleep overrun measures exactly that. One edge case: starvation that happens between a sleep and the check is not caught until the next sample. That is at most one sample late and only makes the check slightly stricter, which is acceptable. Another: stalls outside Watch, for example in Trigger, are not counted. ExpectDataFlowing sleeps 2 s, so I'll pass that sleep through Ran as well. That means dropping its const.

Failures should explain themselves. A Starvation() string returns nothing when starved_ is zero. Otherwise it gives the longest single overrun (the pause asked for and how long it took) and the total lost, with a note that the lost time was not counted in the limits. To report the longest overrun I keep a small longest_ record of took and asked. I'll append the string to the "reported standing" failure, to both Watch assertions in the test, and to the Read assertion after the data-flow sleep.

A test of this should pin down a few things. With no stall the behaviour matches today's. A pause longer than the allowance neither shortens the watch window nor counts against a device's detection time. A failure that occurs with starvation present carries the lost time in its message.